The order of suit indices in hand order, for each trump and for no trump yet, is built in more than one place. The bits helpers keep their own copy inside a combined per-trump row. The table-state code builds a private copy of the same table. A second card-by-bit table also sits in the bits helpers next to the one the table-state code uses. The same hand-order fact should come from one source, so the bot's choices and the hand layout cannot drift apart.

At present, FirstSlotIn, ChooseLowLead and ChooseGift all read bits::kHandOrder, a five-row table of HandOrderRow structs. Each row pairs suitAt, the suit index at each of the four hand-order places, with firstSuit, the first suit in hand order for each nibble from SuitsOf. The table-state code builds the same suitAt data again as kOrderBySuitIndex through MakeOrderTable. Both copies come from HandSuitOrder and SuitIndex, and both use row 4 for no trump yet. My plan is to define the suit-index table once, as kSuitIndexInHandOrder, right beside HandSuitOrder. The bits helpers then keep only the first-suit lookup, as a plain kFirstSuitInHandOrder[order][nibble] built from that shared table. This file switches to indexing those two arrays.

I am splitting the struct rather than keeping it and pointing the table-state code at kHandOrder[..].suitAt. HandSuitOrder is the real owner of hand order, and a bare array is easier to share than a struct that also carries an unrelated lookup. The unused bits::kCardOfBit goes as well. The table-state file's kOrderBySuitIndex and its namespace blocks are removed, and that file still needs to get kCardOfBit and BitCard from somewhere, which I need to check. OrderOf keeps mapping -1 to row 4. Nibble 0 is never looked up because FirstSlotIn returns early when cards is empty. A test should check, for every trump row, that each place and each nonzero nibble give the same result as before.